The device setup dialog closes without a word when the user has edited fields but never written them to the device. For example, pressing reset offsets only fills the offset fields, so closing then silently loses the change. Closing should ask whether to write, discard or cancel, but only when a field really differs from what was last read or written. Writing should send the pending settings and offsets in order and close only once the device confirms. A refused value or a failed write should keep the dialog open, so that nothing is lost without the user knowing.

Today the setup dialog has no check at close time. Reset offsets fills the three offset edits with zeros and sends nothing, and the interval and limit edits work the same way: they change only when the user presses a write button. So a user who resets offsets or types a new log interval and then closes the window loses that edit, and the device keeps its old values. I want the close event to notice pending edits and ask before throwing them away.

The comparison has to be against the values the dialog last got from or sent to the device, not a dirty flag set on any keystroke. If the user types 30 into the log interval and then types 60 back, nothing is pending and no question should appear. After a manual write of the offsets is acknowledged, the written values become the new baseline, and a later close asks nothing. So I keep a snapshot of the settings group and the offset group. I refresh it when a read answer fills the fields (the 0x17 offsets answer, the info answer) and when a write is acknowledged, and I compare the current texts with it in the close handler.

The question goes through a presenter hook, the same way messages and passwords already do, so tests can answer it without a modal box. I'll add SetSaveQuestionPresenter, returning a save, discard or cancel answer, and a static UnwrittenQuestion(lang) for the text, and the test cleanup resets the hook. Cancel ignores the close event and leaves the edits as they are, so the reset offsets still read "0". Discard lets the close go through and sends nothing.

Save is the complicated case, because writes are asynchronous. I ignore the close event and start a chain. The settings write (0x10) goes first if that group is pending, then the offsets write (0x16), each one sent only after the previous acknowledgement. When the last acknowledgement comes in, I close the dialog from code. Until then the dialog stays visible. If an acknowledgement reports failure, the chain stops, the usual CmdFail message is shown, and the dialog stays open with the edits intact. The next close asks again, and discard then closes it. The close driven from code must not ask the question again, which holds as long as the baseline was updated by the acknowledgements.

The write path must validate the same way the write buttons do. A refused value, such as a non-whole CH1 high limit of 8.5, shows the existing setup-check message and sends nothing, and the dialog stays open. Reusing the button handlers' validation and send functions, rather than duplicating frame building in the close path, keeps this consistent. I need to check that those handlers can report whether they actually sent something, so the chain knows to wait or to stop.

The tests pin down the data-driven matrix. They cover no change and a change typed back, both with no question. Reset offsets is tried with cancel, discard and save. An interval change alone writes 0x10, and both changes write 0x10 and then 0x16, with the dialog checked as visible before each acknowledgement. A refused limit gives the refusal and no close, and a manual write before closing gives no question. The question text must match exactly. A separate test covers a failed acknowledgement keeping the dialog open, followed by a discard that closes it.